The default communication and display settings are written out twice: once as member initialisers in the state struct, and again in the settings file code that reads and writes them. The two copies can drift apart. A freshly built state should hold exactly the defaults the settings file would write, with one source of truth for those values.

Today AppState carries its own defaults as in-class initialisers: port "1", "9600,N,8,1", handshake "0", max length "256", the font name, size 9 and the four colours. p_SettingDefaults_sub builds a default AppState and copies eleven fields over one by one. The settings table in core/settingstable.h already describes each line of the file along with its default, so the initialisers repeat it. If someone changes a default in one place but not the other, a fresh state and the settings table disagree, and nothing catches it.

I'll add an AppState constructor that calls setSettingDefaults(*this). I'll also drop the per-field initialisers, leaving Font_Size at 0 and Gmn_Color zeroed until the constructor fills them. p_SettingDefaults_sub then becomes the same call on m_Main1. I'm choosing this over keeping the initialisers and generating the table from them, because the table is what drives saving and loading. Flags, requests and buffers keep their zero initialisers.

Tests should check that a fresh AppState, with only the file name kept, saves byte for byte the same default file that p_SettingDefaults_sub produces. The test helpers should also walk the table instead of listing the fields by hand.